Importing a large text file gives no progress and cannot be cancelled while the file is read, decoded and its lines measured. The progress window only becomes useful once rows start filling the grid. Three other problems need fixing:
- A file with more columns than a document can hold opens as a table that can be edited but never saved, and nothing warns the user.
- A cancelled or failed import leaves its window and the rows it loaded around until later.
- The memory it used is not handed back to the system.

The progress window should cover the import from its first second, and giving up should clean up at once.

Today `openTextImport` creates a `fw::LongTask` and then calls `readText` on the whole file. Only afterwards does it walk every line with `forEachLine` and a `FieldSplitter` to find the widest row and the line count. Neither step reports to the task, so the user watches nothing and can press nothing until the grid starts loading. On a large file that is the longest silent stretch.

I move the reading, decoding and line scan into a shared `readImport`. It reads in pieces through `fw::readRegularFile` and reports each stage as its own share of the progress. It returns false when the user cancels, and it shows the "cannot open" caution itself when the file is unreadable. On success it fills in `whole`, `lines` and `widest` on the `ImportText`.

`LoadFileText` can then use the same path when it has no pending text, instead of keeping a second, plainer read. In `openTextImport` I only look at `text->widest` and `text->whole` afterwards. A false return just means there is nothing to open, because any message has already been shown.

The width problem is separate. A row wider than `kMaxImportColumns` used to produce a table of that width, and the save would then fail. I would rather tell the user now. The caution says which width the file has and that only the first 64 columns are read. The table is built with `min(text->widest, kMaxImportColumns)`. This check goes after the encoding warning, so both messages can appear for one file. How `LoadFileText` handles the fields beyond the last column still needs a look, to be sure they are dropped and do not spill over.

On failure after `InitApp`, the window was hidden and handed to `deleteLater`. That keeps the window and the rows it took alive until the event loop runs. Deleting it directly frees them at once. Before deleting, I clear its pending entry with a null `setPendingImport`, so nothing keyed on a dead pointer stays in the map. That entry may remain if loading stopped before `LoadFileText` took it.

I also want the freed memory to go back to the system, using `fw::returnFreedMemory`. It only helps once everything is gone: the text's shared pointer, the window, and the `LongTask` with its progress dialog, which lives on the stack. Calling it inside the same function would run before those destructors. So I move the body into an anonymous-namespace `importWindow` and make `openTextImport` a thin wrapper. The wrapper calls `returnFreedMemory` only when no window came back. A successful import keeps its memory, so there is no reason to trim then.

Tests should run an import with the progress window shown from the start. They should cancel during the read and check that no window is left and no caution appears. A file wider than the limit should give the caution and a table of exactly the limit's width. An unopenable path should give the open caution with only the path when the file is missing. Each test must restore the read limit and the show delay it changed.